The options dialog refuses OK whenever the SMTP server is empty. A user therefore cannot save other settings, such as the output folder or webmail preparation, without first naming a server. A server is needed only to send mail. Saving options should work without one, and sending without a server should be refused with a clear message that points to the options.

Today COptionsDlg::OnOK stops on an empty SmtpServer, focuses pServer and shows "Please input SMTP server name or IP address." Meanwhile CheckSendFields checks only the HTML path, the From, To and Cc lists and their envelopes. Because of this the check sits in the wrong place. It blocks saving options that have nothing to do with sending. I am moving it into CheckSendFields. That function gains a strServer parameter. After the address checks it refuses with SendField::Server and the text "No SMTP server is set. Please enter its name or IP address in the options." I am not opening the options dialog automatically; the message says where to go.

Callers need updating. CMainDlg::OnSendEmail passes m_settings.options.SmtpServer. RefuseSendField must not focus any edit for Server, because the main window has no such field. SendField::Server probably needs adding to the enum. The options test drops the empty-server case and accepts an empty server. The send test adds a row with an empty server that expects the new message and no particular focus.